The host tool chooses English or Japanese output only from the user's locale. Users need a way to override that choice, for example with the X9HOST_LANG environment variable. The Session's decision to gloss output should follow whichever language is actually chosen, so messages stay consistent.

Right now the Session constructor sets gloss_ to the negation of os::UserReadsJapanese(), so glossing depends only on the locale. The language layer in say.h now picks the language. X9HOST_LANG overrides the locale with "ja" or "en". An empty or unset value falls back to the locale. Anything else, like "fr" or "JA", is ignored, and ChooseLanguage returns it so the caller can warn. If Session kept reading UserReadsJapanese, it would disagree with messages whenever the override contradicts the locale. So I'll initialise gloss_ from os::CurrentLanguage() == os::Language::kEnglish and include os/say.h here. I'll also reflow the initialiser list.

Other direct callers of UserReadsJapanese probably need the same switch, and that still needs a look. Tests should pin down several things. The override should beat the locale, with an empty value falling back and unknown values returned for a warning. Case should matter. Named placeholders should fill correctly in both word orders, including plural forms and escaped braces. Each test should also reset the language afterwards.